In the saidas form, the anonymous-namespace helper that tests whether a key event is Return or Enter has a name that reads as vague next to its sibling helpers. It should get a clearer name that says it checks for the Enter key, with no change in behaviour.

The anonymous namespace at the top of the file holds small predicates such as isDigit, plus a helper currently called isEnter. It returns true when a QKeyEvent's key is Qt::Key_Return or Qt::Key_Enter. saidas::eventFilter uses it on KeyPress events to decide whether Enter on DBGrid1 should call choose on the current row and consume the event. The name isEnter does not say that it looks at a key, and it could be misread as being about focus or "entering" a widget. I'll rename it to isEnterKey, which says what it tests and fits the isDigit style.

Because the helper has internal linkage, no other translation unit can call it. Only call sites in this file need updating, and eventFilter is probably the only one, though I'll search the file to be sure. The body stays as it is, so both Return and keypad Enter still trigger the grid selection. No new test is needed. The existing behaviour to keep is that pressing Enter on DBGrid1 with a row selected calls choose and consumes the event.